Every region in the analysis window is measured with the same emissivity and reflected temperature. A region on a shiny or painted surface therefore reads wrong, and nothing warns when a region is too small to be measured reliably by the sensor. Users want to give each region its own emissivity and reflected temperature, see those values next to the region's number on the picture, in the table and in the trend names, and be told when a region is below a measurable size. They also want a view of the sensor's health based on the frames that are shown.

Today TAnalysis keeps up to eight optional TRegion slots and a TRegionStats per slot. For every region, MeasureRegions calls RegionStatistics on the frame's picture with the mirror flag, so a region has no way to carry surface properties. FrameShown only feeds statistics, the trend and the alarm. Nothing in it looks at the sensor itself.

I plan to put optional Emissivity and Reflected on TRegion and route measurement through a TRegionMeter that takes the whole frame, because re-reading temperatures with other surface values probably needs more than the finished picture. SetRegionSurface refuses an empty slot or an out-of-range value and changes nothing in that case. If the values are unchanged it returns true without side effects. A real change clears that slot's trend series, since the old samples were read with other values, and then emits RegionsChanged. BelowMeasurableSize checks only the region's shape against the sensor grid, without mirroring. SurfaceSuffix builds text such as " (ε …, Tr …)" using dot decimals, because it also ends up in the CSV header through SeriesName. The picture label combines it with the below-size note. That label needs the language number, so I expose LanguageNum(). A TSensorHealth member is fed from FrameShown, and a new sensor tab reads it.

Tests should check that SetRegionSurface rejects empty slots and invalid values, that it clears only that slot's series, and that calling it with unchanged values emits nothing. They should also check that the suffix is empty when no values are set and uses dot decimals otherwise, and that SeriesName includes the suffix.